Double-clicking a fixed-size frame when a rotation phase follows does not behave the same every time. If the timer ticks between the two clicks, the second press arrives while the frame is already turning. The double click can then commit the region at the point a second time, cutting it out twice and asking the size warning twice. Whether the timer ticks or not, a double click should cut the region out exactly once and ask the warning once. Several capture tests also work out their expected values with the same arithmetic as the code, so they check very little.

Today `Form_DblClick` takes no arguments. After the busy check, it only asks whether `app.fixedFrame` is non-zero, then sets `commitOnClick` and goes on to commit at the point. It never looks at `rotating`. With `RollValue` set so that a rotation phase follows, the first click of a double click already cuts the region out, and the next tick can switch the form into the rotation phase. When the double-click event then fires, it probably runs the commit path again. The user gets a second `CutOutRegion` and a second size prompt, and the ending depends on timer timing, not on what the user did.

The fix is for `Form_DblClick` to check `rotating` first. In the rotation phase the second press of a double click is an ordinary press: it sets the turn's reference, and its release confirms the angle. So in that case I forward it to `Form_MouseDown(1, shift, x, y)` and return. I considered ignoring the double click while rotating, but the framework delivers the double-click event in place of the second mouse-down. Ignoring it would drop the press, and the following `MouseUp` would confirm an angle that has no fresh reference. To forward it, the handler needs the shift state and the coordinates, so its signature becomes `(shift, x, y)`. Every caller has to pass them, including the failure-reporting test, which double-clicks at (10, 10).

The hand-over guard is currently written twice. `MouseUp` sets `handingOver_` by hand, and `CommitAtPoint` resets it with a local struct. Both also throw error 91 when there is no hand-over. I plan to put this into one scoped helper, so the flag is cleared on every exit and a re-entrant commit is still refused.

The new test needs to cover both timings in one loop: with a tick between the clicks, asserting that `rotating` is set after it, and without one. It uses a 20-pixel fixed circle, `RollValue` 1 and `EnlargeValue` 50. That is 1000 by 1000 pixels, more than the screen holds, so the size warning comes up and the fake is told to answer Yes. The test double-clicks at (100, 100), releases, and advances the timers. It then checks four things: the hand-over calls are exactly `CutOutRegion(100,100)` then `RotateAndOutput`, only one message is shown, `centreX` is 101.5, and the form has unloaded. The size prompt now comes from the fake UI, so the released-region test in the other file drives its "declined" row through `EnlargeValue` 64 and a No answer, not through a scripted `answer`.

In this file I also want the expectations written as plain numbers. The rectangle test rebuilds the round-half-to-even rule with a ternary on `toX` and `toY`. If that rule were wrong, the test would reproduce the same mistake. Each row will instead carry its own `endX` and `endY`, and a comment will say the release is half a pixel right of and above the last point. The literal values are 10/10, 6/20, 10/20 and 220/178, which match the old rule.

The rotated-outline test gets the same treatment. The circle becomes 28, 28, 21, 21, and the line ends become 48.5, 38.5 and 38.9, with short comments on the nudges. In the readout-position test, the rows become 13365/4040, 14100/4040 and 14100/390, and the comment gives the label size directly as 1005 by 220 twips. None of these values change; they only stop being recomputed from the formula under test.